Typing in the text view is sluggish. Every keystroke repaints the whole view, the summary bar and the status bar, even when the edit only changes one or two rows and nothing shifts. Keystrokes that leave the layout and alignment as they were should redraw only what actually looks different, so that typing stays responsive in large documents.

Today FollowEdit in TextView always finishes with InvalidateAll after an edit. That happens even when realignment is 0 and WidenLongestLines reports no widening. In that case no rows moved and no highlights changed. The only rows that look different are the edited span, the row the caret left (previousRow) and the row it now sits on (caretRow_). I'll hoist first and last out of the spanSide branch and default both to row, so that one WidenLongestLines(first, last) call covers both the span and the single-row case. I can then pass the same range to InvalidateRows(-1, …), with two more calls for the old and new caret rows.

Any realignment above 0 or any widening still falls back to InvalidateAll. This includes the out-of-memory case, which is forced to 2, and the scroll-bar update. I prefer this to trying to compute a minimal region for re-alignment, which may shift many rows. One thing still needs a look: whether ScrollCaretIntoView scrolls and repaints the newly exposed area on its own, because the partial invalidation relies on that. The same cost hides in other places. The summary bar walks every row when it paints, so it should skip edits whose LastRealignment is 0 or 1. OnContentChanged should stop invalidating it directly. SetStatusText should skip a part whose text is unchanged. A test should check that typing a character on one row invalidates only that row plus the caret rows, and that a realigning edit still repaints everything.